Pressing Ctrl+C during a long radio operation, such as a firmware upgrade, just kills the tool. The operator is not told what state the radio was left in, and the run ends with an ordinary failure code. The tool should instead stop cleanly between two requests to the radio and close the port. It should say that the run was interrupted, that what was already written stays in the radio, and where any backup was saved, and it should exit with a distinct "interrupted" status. Separately, there is no way to check the programming cable and flash adapter on their own, with the radio switched off. A `cable-check` command should do that. The simulator should also be able to pretend it is behind a USB adapter, selected with `--sim-adapter`.

Today RunCli starts the session, sends control to exactly one subcommand handler, lets Finish turn a clean status into kExitFailed if the session fails to wind down, and returns through Conclude. Nothing here watches for a stop request. A Ctrl+C therefore either kills the process in the middle of an exchange or, if the lower layers give up, comes back as an ordinary failure. In the upgrade path, a stopped run would still stop at retry/cancel prompts waiting for an answer. The fix is to install stop-signal handling for the span of the command and check afterwards whether a stop was asked for.

I want the handling bound to scope, through a ScopedStopSignals object created right after session.Start() succeeds. That way it covers every command and is released only after Conclude returns, and usage errors that fail before Start stay untouched. I prefer this to installing handlers in each command, because most commands have nothing special to say and only need the generic message. The upgrade command is the exception: it knows the stage and the backup path, so it prints its own stand text and returns kExitInterrupted itself. RunCli must not repeat a message then, so the generic text is printed only when StopRequested() is true and the status is not already kExitInterrupted. The generic text says that what was written stays in the radio and that a backup saved on the way is named above, which depends on the command having printed that backup.

The lower layers have to cooperate as well. The bootstrap link checks before each block and returns a silent "stopped" code. The console feedback answers every question with cancel. The retry loops in the upgrade code leave without asking. In the same area I add the cable-check subcommand, which is dispatched like ports, and the --sim-adapter option with its native/usb/usb-default and jitter spelling. Its parsing probably lives in the session setup, and I still need to check that.

Tests should cover these cases. A stop during a plain command yields kExitInterrupted and prints the generic message exactly once. A stop during an upgrade prints the upgrade-specific text and not the generic one. A run without a stop keeps its old status, including the case where Finish failing downgrades kExitOk. Two more things need a check: cable-check parses and reaches RunCableCheckCommand, and a malformed --sim-adapter value is rejected as a usage error.